When a save replaces an existing file, the new file should carry the old file's mode and access list, so that nobody gains access and whoever had it keeps it. Today, if setting the mode or the access list on the new file fails, the save still goes ahead. The old file is then replaced by one whose rights are wrong, and nobody is told. The same happens when a brand-new file cannot get the rights its folder calls for. Such a save should fail and give the system's reason, just as a failed write does, and leave the old file in place.

Right now takeOwnership returns a single bool. It is true only when owner, group and mode all match the old file. That one value mixes two different things. The first is that a non-root user cannot keep the owner or group; that is normal, and the access list from AccessList::handedOn covers for it. The second is that fchmod or AccessList::give failed outright, so the file's rights really are wrong. The result of give is dropped entirely. The caller in CSaveFile::commit ignores the return value anyway, and it does the same with takeNewFileRights. Whatever the outcome, the temporary goes on to sync and replace the target.

A bool cannot tell the caller whether to stop, so I want three outcomes: Kept, HandedOn and Failed. Only Failed should abort the save. fchown failures stay silent, as they are today, because the list handles them. fchmod and give are now checked together, and either one failing returns Failed. In both cases the error string is filled from systemError() through the failed() helper. An invalid handle or invalid old id is also Failed. I set errno to EBADF first so that the reason reads sensibly. On non-Unix there are no rights to pass on, so takeOwnership returns HandedOn rather than Failed, and takeNewFileRights still returns true. takeNewFileRights gains an error pointer and reports through failed() when either fchmod or give comes back false.

Both functions get a new error parameter, which means updating the header declarations and comments. accessList loses its default. In CSaveFile::commit, any result other than Failed counts as given. A failure has to flow into the same write-failure path before sync, so the target is never touched. I should check that failed() and systemError() can be reached from this file. The FolderHandle side is moving its helpers into a detail header, and this file probably needs something similar.

Tests should cover several cases. A file system that refuses the list, or a forced give failure, must fail the save, keep the old file unchanged, and return a non-empty reason. A non-root save where the group cannot be kept must still succeed as HandedOn. An invalid handle must produce Failed with a reason. takeNewFileRights must report the reason when it fails.